The rules for counting a page's line ends and choosing its form live in two places. The parser counts LF, CRLF and lone CR as a page streams by and picks the most common form. The page tool counts the same three forms again over the rewritten section's bytes and applies the same "most common" rule to what is left outside it. The two copies can drift apart, and then the program could write its list in another form on the next build. Counting and weighing should follow one definition that both sides use.

Today FactCounter tracks lf_, crlf_, cr_ and after_cr_ itself. Its Unit handles one code unit, and LineEndBytes takes a memchr fast path when no CR is pending and the piece has no '\r'. Finish turns a trailing pending CR into a lone CR and then decides the form: cr when cr > lf and cr > crlf, and crlf when that is not so, crlf > 0, and crlf >= lf + cr. On the page side, the scanner's CountLineEnds loops over bytes with its own afterCr flag, and SetLineEnds repeats the same two comparisons word for word. Nothing ties the two together.

I want one counter with a byte entry point, a unit entry point for UTF-16, and a Finish that returns the three counts, plus a single MostCommon that names the form. FactCounter keeps only its UTF-16 byte pairing and hands each assembled unit to the shared counter. PageFacts stores the counts as one value, HTMLGetLineEnds reads from it, and SetLineEnds takes the shared counts type. The brace-built counts in WeighLineEndsOutsideSection then depend on the field order lf, crlf, cr. I could simply have SetLineEnds call into the parser's rule, but the page code's section counting would still be a separate loop. One counter covers both. The CRLF-free fast path should probably live in the shared byte path so the parse does not slow down.

WeighLineEndsOutsideSection and CountLineEnds move next to RewritePage, which calls the weighing right after ScanPage. ScanPage alone no longer weighs, so other callers of ScanPage still need a look to see whether they relied on it.

Tests should check that a CR ending one piece followed by an LF starting the next counts as one CRLF, and that a CR at the very end counts as a lone CR. They should pin MostCommon on ties, for example equal CR and LF giving neither flag, and on an empty page. UTF-16 pages in both byte orders should count by unit, including a unit split across pieces. Weighing outside the section should subtract correctly and never go below zero.